The case file writer puts out whatever single-precision value it holds. If any real is Inf, -Inf or NaN, for example a value too large for single precision or one derived from such a value, the file it saves is refused later by its own reader. Worse, the save replaces a good file with that unreadable one. The writer should refuse to save in this case. It should name the first offending quantity and, for layer rows, which row. It should leave any existing file untouched, byte for byte. Every real the file carries should be covered: layer rows, the base row, and the case-wide quantities.

Today caseFileBytes builds the file line by line through a LineWriter. Each real goes through a small helper R that just calls printSingle. There is no look at whether the float is finite. writeCaseFile already refuses bad counts through checkCounts and already writes atomically. So the only gap is that a non-finite real is printed and the bytes are written anyway. The reader probably rejects such a token, so the saved file becomes a trap.

I want the refusal to come from the same pass that formats the values. A separate validation walk would duplicate the list of reals and drift from it. So I turn the body into a private caseFileText. It takes a FiniteValues object, shared with the deck writer, constructed with c.NL so it can describe rows. R becomes a lambda that passes each value through finite(v, name, row) before printSingle. The checker presumably records the first non-finite value it sees, with its name and row. writeCaseFile then asks finite.refusal() after the text is built. If there is a refusal, it returns a failure with the prefix it already uses for count errors and never calls writeFileAtomically, so the old file stays as it was. caseFileBytes keeps its signature and simply discards any refusal, since callers of it expect bytes.

Names matter for the message. The 21 first-line reals come from rowReals() as member pointers, which carry no names. I add a parallel kRowRealNames array in the same order and index both by k in the row loop. The order has to match exactly, so a test covering each of the 21 is what keeps the two lists honest. The other layer values get literal names at their call sites: LayCA, LayCB, LayCC, LayROBETA, LayROSTRN and LaySimGAMLIQ. The case-wide reals get names with no row: ACG, RHOW, MS, ALPHA, BETA, DT, TEND, PMUL and PMAX.

There are edge cases. The loops run i from 1 to NL + 1, so the last row is the base. The row wording should distinguish a layer ("7層目の") from the base ("基盤の"), which is presumably why FiniteValues needs NL. Both forms, Main and Editor, go through the same text builder. The first bad value wins, so with several bad values the message names the earliest in file order. Integers and strings are untouched. updateWlay runs before the check. Whether that can itself produce a non-finite value is worth a look, but since every real is checked as it is written, it would be caught either way.

Alongside this, the deck writer gets the same treatment with its own realField wrapper. Its computed values, such as PMAX scaled by 100 or a rounded friction angle, are checked after the computation. That catches overflow introduced there. The two writers then speak with one voice: "…が有限の数値ではありません（Inf）".

The test should write a good file first. Then, for every row real in layer 7 and in the base row, and for every case-wide real, it should set Inf, -Inf or NaN in rotation. For both forms it should expect writeCaseFile to fail with a message that names the field, its row wording and the shown value. It should also check that the old file's bytes are unchanged. The existing count-refusal test stays as it is.